The benchmark line "a shown section redrawn (list of N), in µs" gives noisy and inflated numbers. The host measurement is taken from one pass right after the hidden-section replies have run, so it pays for emptied caches. The bare-list baseline it is compared against never pays that cost. The two figures are therefore not comparable, and the overhead reported for redrawing a shown section looks worse than it is and varies from run to run. The report should compare like with like and stay stable across runs, so regressions in redraw cost can be spotted reliably.

Right now the redraw measurement calls send(shown) once and send(emptyReplies) once, and turns the difference into a per-section cost in microseconds by scaling by 1000 and dividing by redraws. The baseline is a single timed() pass that removes and re-appends primitives in a bare QList of the host's section-list length. This measurement comes straight after the hidden replies, which probably leave caches emptied, so the first send(shown) is slower for reasons unrelated to the redraw path. The bare list has no such warm-up effect. One sample on each side also leaves the figure exposed to scheduler noise.

I'll repeat both measurements several times under a new RedrawRuns count and keep the minimum of each. Taking the best run is how to discard the cold-cache first pass and any outliers. Averaging would still mix the cold pass in. The existing Runs constant could serve, but here I want more samples than general timing uses, so a separate count of 9 makes sense. Both sides get the same number of runs inside the same loop, which keeps the comparison even. I'll normalize the bare figure to per-redraw microseconds inside the loop, so the minimum is taken on the same units as perSection and report() receives it directly. Otherwise the conversion would sit in the report call. Both minima start at std::numeric_limits<double>::max(), which needs <limits>.

Edge cases: the bare list keeps being reordered across runs, which is fine because each pass does the same amount of work. The (i * 7919) % length indexing already relies on length being nonzero, and this change doesn't alter that. A check would be to run the benchmark a few times and confirm the reported redraw figure is steadier, and no longer dominated by the first post-hidden pass.